The API test fixture can be pointed at a "postgres" backend, but today every such test would share the single server database named in OVRA_TEST_POSTGRES_URL. Until now this hardly mattered, because opening a Postgres URL only returned an "unavailable" error. Now that the service can really open PostgreSQL storage, tests would see each other's rows and leftovers from earlier runs. Each Postgres-backed test should get a fresh, empty database of its own, and that database should be removed when the test ends.

Right now ApiFixture builds its DatabaseUrl for the postgres backend straight from std::getenv("OVRA_TEST_POSTGRES_URL") and hands it to open_storage. Until now open_storage answered kPostgres with a "no PostgreSQL back end" error, so this path never stored anything. With PostgresStorage::open wired in, every fixture instance would write into the same database. That breaks isolation, and the SQLite path already has it because each fixture gets its own TempDir file.

I would copy that per-test isolation on the server. The environment URL names the "postgres" maintenance database. I can connect to it with pqxx, issue CREATE DATABASE under a random name, and rewrite the URL so the path points at the new database. For the name I take "ovra_test_" plus the first 16 hex characters of sha256_hex(random_token()). Only the fixed prefix and hex characters go into the name, so concatenating it into the SQL without quoting is fine. Another option is to truncate tables or use per-test schemas, but that would tie the fixture to schema details. A whole database is simpler and matches the one-file-per-test model. The rewrite depends on finding "/postgres" in the URL. If that is missing I throw with a clear message rather than guess. I also have to remember that the offset of 9 skips exactly that substring. The fixture needs pqxx in its includes.

Teardown order matters. The destructor must reset api_ and storage_ before dropping, so the pool of connections is closed. I use DROP DATABASE IF EXISTS ... WITH (FORCE) as a backstop against any lingering sessions. The postgres_database_ member stays empty for SQLite, so the drop is skipped there. A check worth having is that two Postgres fixtures in a row each start empty.